The crash-sweep test keeps a text line for every failing path even when nobody asked to see them, and only decides at report time whether to print them. On a large or full sweep with many failures, that is a lot of strings held in memory for nothing. Lines should only be gathered when per-path output is asked for through SLICERY_CRASH_EVERY_PATH. The header comment is also out of date: it describes the report as one line per failing path. It should match what the sweep and the report actually do now.

At present, every time the sweep records a failing path, it bumps one of the counters in `Counts` (falseSuccesses, wrongTrees or falseFailures), appends a line built from the path, the command name and the verdict to `counts_.lines`, and then tallies the verdict kind in `counts_.kinds`, keeping the count and the first path that ended that way. The report loop in the test body writes the kinds summary to the report file. Only afterwards does it check `std::getenv("SLICERY_CRASH_EVERY_PATH")` to decide whether to write out `n.lines`. So the per-path lines are always built and kept, and most of the time they are thrown away unread.

That matters because a path description can be long (a chain of kills, then whole runs), and a bad change can make almost every path fail. On a full sweep that means holding one string per failing path for the whole test, just to drop them. The kinds map already gives the useful summary: how many paths end each wrong way, and the first one. That is what the report is for by default.

The fix I prefer is to decide at collection time, not at print time. I'll give `Sweep` a `const bool everyPath_` member, set from the environment variable when the sweep is built, and only push to `counts_.lines` when it is true. Then the printing loop can just write whatever `n.lines` holds, with no second `getenv`. If the variable is unset, the vector is empty and nothing is printed, which is the same output as before. I could have kept the check in the reporter and only skipped building the string, but then the decision would sit in two places and could drift apart. Reading the variable once, in the one place that fills the vector, keeps the rule simple: lines exist if and only if they were asked for. The counters and the kinds map stay as they are, so the summary and the RecordProperty values don't change.

One edge case is the order of member initialisation. `everyPath_` only depends on the environment, not on other members, so where it sits among the members doesn't matter. Making it const with a default member initialiser means every constructor picks it up without being edited. The comment on `lines` in `Counts` should also say that it is filled only when asked for, so nobody reading the struct expects it to always be populated.

The header comment needs rewriting too. It should say the report appends each wrong ending with its count and first path, and that SLICERY_CRASH_EVERY_PATH adds the per-path lines. It should also describe the sweep as it now is: the shapes come from support/crash_shapes.h; after each kill a plain run is tried as well, and it must either refuse or make the whole run; the finish and the undo are cut at each of their own changes and followed by a whole run, finish or undo; and the full mode also renames by link and unlink, and cuts after each change and before each look-only operation. I need to check these claims against the sweep code before I write them.

For testing, the sweep's verdicts don't change, so the main check is the report. With the variable unset, the report should contain only the kinds summary. With it set, it should also list one line per failing path, exactly as before.